Several lines in this surface-creation code run past the project's column limit. The worst are the Japanese log messages written as long runs of code-page-932 hex escapes, but some call expressions, conditions and function signatures also overflow. Running the project formatter on these files produces large unrelated changes, which makes real changes hard to review. I want this file, and its neighbours in the graphics layer, to match what the formatter produces. Every log message must keep exactly the same bytes, and the code must behave exactly as it does today.

Today the overflowing lines in this file fall into two groups. The first is log strings: the messages in `CreateEmptyD3D` and `CreateFromFileD3D` about texture size, falling back to system memory when VRAM runs out, unsupported `DTMEMORYTYPE_VIDEO_NORT`, and texture creation failure. Each of these is passed to `WriteLog` or `WriteDebugLog` as one long line of hex escapes split into a few adjacent literals. The second group is ordinary code: the `CreateOffscreenPlainSurface` call, the `usable` condition in `CreateEmptyDD`, the step-off-the-key assignment in `CopyBitmapImage`, and the parameter list of `DDInsertSurfaceList`. That last one wraps early, not late. The aim is layout that matches the formatter, with nothing else touched.

The string literals are the only risky part. In C++ a hex escape takes every hex digit that follows it, so `\x83` directly followed by `e` would read as a single escape with a different value. That is why the strings are already broken into pieces like `"\x83" "e..."` and `"\x81" "B(..."`. When I break them across lines, each new break has to fall at an existing literal boundary or between two complete escapes or characters. A break must never join an escape to a following character that the split was there to protect. Joining adjacent literals should then give the same byte sequence. I am treating the hex content as opaque and only moving the boundaries. I also leave the readable-comment lines above each call as they are, except the long `DTMEMORYTYPE_VIDEO_NORT` comment. I break that one across two comment lines, because a comment can still go over the limit.

I considered moving the messages into named constants or a separate table, which would shorten the call sites. But that is a real restructuring, it would spread the strings away from their context, and the formatter would still have to wrap the constants. Keeping the literals inline and letting the formatter lay them out is the smallest change and leaves nothing for the next formatter run to redo.

The non-string reflows are mechanical. The `usable` expression moves to a continuation line. The key-stepping `if` gets its body on its own line without braces, and it still controls only that one assignment. The `CreateOffscreenPlainSurface` arguments keep their order, as does the parameter list of `DDInsertSurfaceList`. The `px == dwTransmitPixel` check and the `nBShift`/`nBMax` comparison stay identical.

The same pass has to go through the sibling files in the graphics layer for the result to be consistent. That includes the preload table of full-width characters, the Direct3D setup messages, the restore-surface debug messages, and a few calls there that wrap too early or too late. One stray blank line before `DDFlip` also goes. The same escape-boundary care applies to every one of those strings, since they all use the same hex-escape style.

To check the work, I would confirm that each affected string literal has the same bytes as before. Comparing the compiled string data, or the object files if the build is deterministic, would show that. I would also confirm that the formatter makes no further changes to these files, so the layout is stable. Behaviour tests for surface creation need nothing new. The existing ones should pass unchanged, because no logic or message content moves.